Merging a dataset file accepts category colours that the file reader itself refuses, such as a negative number or 16 to 19. The merged dataset then saves a colour it cannot read back. A merge should refuse such colours with the same message the reader gives.

In mergeDatasetText, each category's colour is read with a bare in.readNumber(INT32_MIN, INT32_MAX) and pushed as it stands. Leaving old palette numbers unconverted is deliberate, and I keep that. The trouble is that nothing checks the range. readColorField, which opens files, fails on values below 0 and on 16 to 19, so a merge that takes in -5 yields a dataset whose saved file cannot be opened.

Calling readColorField here would be wrong, because it converts palette numbers 0 to 15 and the merge wants them unconverted. So I split it. A new readStoredColor keeps the refusal, with the same failAt line and "The colour … is neither" message, and returns the number raw. readColorField becomes that check followed by the conversion below 20. The header needs the declaration. For the merge, I expect the failure to leave the dataset whole, as the other merge failures do. The failing-merge test should feed a broken file with colour -5 and expect "The colour -5 is neither".